The salvo wire-latency benchmark cannot measure the UMD output with `batch` on. It counts datagrams, so a packed packet holding many displays looks like lost displays, and the host it starts has no way to turn batching on. Its floor runs as a separate benchmark, so the two figures come from different moments on the machine and do not compare well. I want the salvo figure for both batch settings, each set beside a floor taken under the same conditions. The result should state plainly whether the target is met: with batch, half the floor; without, within 5 % of it.

Today `timed_receiver` stamps each datagram and keeps a datagram count, and everything waits on that count. `cameUp` waits until `count()` reaches `kSize`. `wireLatencySalvo` waits for `first + kSize` datagrams and times the last one. That only works while there is one display per datagram. Once the UMD output packs several TSL 5 messages into one packet, the count stops short, `runUntil` gives up after its guard, and the run is skipped as lost. `live_host` also writes its `[umd]` section with no `batch` key, so the host cannot be put into batch mode at all.

The fix is to count displays, not datagrams. The receiver thread already holds each datagram's bytes, so after stamping it I walk the TSL 5 messages. They start after the 6-byte header, and each message is a 6-byte header plus the length held in its bytes 4 and 5. I add the number of messages to a separate `displays_` atomic. The count is added after the stamp and the datagram count are stored. So when `displays()` reaches the target, the datagram that completed it has already been stamped at `count() - 1`, and that is the one I time. Short packets stop the walk and add nothing, but a truncated one still counts each message whose header fits. A non-batched packet still counts as one. The ring's `index` field is left alone, so the single-display benchmark's check that the right display arrived still holds. In batch mode, though, that field only carries the first message of a packet.

For the floor, I considered keeping `wireLatencySalvoFloor` as its own benchmark and reading two rows side by side. That is what makes the comparison unreliable: the two rows run at different times under different load. Instead I move the floor's body into a `floorSalvo` helper and call it in the same iteration, right after each host salvo. It uses its own `floor_path` and its own receiver, so the two datagram streams never mix. The helper returns a negative time when the last datagram never arrives, which becomes a skip. After the loop I take the median of each series and compute their ratio, export it as a counter, and write a label giving the ratio, the target (0.5 with batch, 1.05 without) and whether it was met. I use the median because one slow wake-up of the loop should not decide the verdict. Both series are still reported, the floor under a `floor_` prefix.

The registration becomes an `ArgsProduct` over protocol (videohub and swp08) and batch off or on. It keeps the salvo count as the iteration count and uses real time in milliseconds. The host's `runUntil` loop differs from the one the UMD salvo benchmark carries only in its step and its restarts, so both now call a shared `bench::runUntil` from a small header instead of keeping two copies. The `protocol_` member of `live_host` is never read, so it goes.

There are knock-on changes in other files. The UMD-output salvo benchmark needs the same display counting in its receiver's `drain`, a `batch` argument, and its rate renamed to displays per second. The output's per-receiver state is moving into a queue type, which this benchmark only reaches through the config.

A test should pin down what the benchmark relies on: a salvo much larger than one turn of the loop reaches a UDP receiver with every display present, each with its latest state and in the order shown, for both batch settings. That is what makes a display count a sound stopping condition. The parsing in the receiver should probably also be checked against the packet format in `tsl_packet.h`.